Two fixes in style loading. First, picking the size step for a huge or non-finite scale factor converts the value to an integer out of range, which is undefined behaviour; it must be handled cleanly. Second, `settings.xml` entries should match the primary screen's full size, not the work area left after taskbars.

`MGetSizeStep` rounds `factor * 100` and casts it to `int64_t` before comparing it with `MStyleSizeSteps`. If the factor is very large, infinite or NaN, that cast is out of range, which is undefined behaviour. The value only feeds a `>=` comparison, so I can keep it as a double and drop the cast; then any factor compares without a conversion. With NaN every comparison is false, so it falls through to whatever follows the loop, the same as a factor that is too large. A test should pass a huge factor, infinity and NaN and check that the result is stable. It should also check that ordinary factors still map to the same steps.

`LoadFromSettingsFile` builds `screen` from `GetWorkArea(nullptr)`, taking the primary work area's width and height, each counted inclusively. It then compares that with each entry's `MaxX`. Those limits describe the monitor, so the screen rectangle is the right input. I'll use `GetPrimaryScreenRect().GetSize()` instead. I still need to check that `GetSize` counts inclusively, the same way the old code did. The fallback of 1024 by 748 stays for when no window system exists.

The null-checked `MWindows::Get()->GetWindowSystem()` chain is copied across many files, so I'll route this lookup through the shared `MWindows::GetGlobalWindowSystem()` accessor as well.